On the challenge screen, the rival driver's car picture is stretched to fill its wide frame, so a car drawn taller than wide comes out squashed. It should keep its own proportions, fill the frame's height, and sit centred in the frame.

At present Haasta places Auto2 at 6200, 3150, 3300, 1150 with stretch on. valitseKuljettaja hands the loaded picture to naytaKuva without saying which frame it should fit, so the picture simply takes the whole box and gets distorted. I will make the frame a named constant. The constructor will move Auto2 into it, and naytaKuva will get the frame so it can fit the picture by aspect. The saved-game preview on Tilanne also needs fitting, in a frame of its own, so I would rather extend the helper than scale the image in each screen. The picture becomes as tall as the frame, with its width set by the picture's own ratio, and it is centred on the frame's middle.

The test in this file pins three things. The width-to-height ratio must match the picture's within 0.01. The height must be 1150. The horizontal centre must land at 6200 + 3300/2, within 1. The existing path for a missing car picture still clears the picture.